Parts of the codebase don't follow the project's formatting conventions. Short function bodies are spread over several lines, and nested ternaries sit on one overly long line. Bring the code in line with the formatter's style, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

This file has two spots that the formatter would lay out differently. The XCmdRow constructor only calls setMouseTracking(true), yet its body spans several lines where the style collapses short bodies onto the signature line. In XCmdRow::event, the ToolTip branch picks the tooltip text with a chained conditional on one long line. It yields an empty QString when nothing is hit, the duplicate-item warning when m_bIndicator is set, and LoadCommandPrompt(hit->m_nID) otherwise. The style wants that chain broken per branch with the question marks and colons aligned.

I'm only reflowing whitespace, not restructuring the ternary into if/else, since the goal is to match formatter output. Other files get the same treatment: wrapping long calls and initialisers, and putting case bodies on their own lines. No tests need changing, and existing tooltip and hit-test behaviour should be unaffected because the logic and string literals are untouched.